Handlers tell the user about problems in different ways today. Some use message boxes, and others write to the status panel. The save path should report through the form's single reporting entry point, the same one the other handlers are moving to. Then every problem reaches the user consistently, with a box where an answer is needed.

In this file, stopAndSave warns through message() when the MP3 encoder library cannot load. It then keeps the raw recording files and carries on. keepRecordingFiles also calls message() twice. It does so with the reason alone when nothing was kept. It does so with the reason plus the "kept as" text when files survive, and it also puts that text in the status panel. The form is replacing the private message() with a public report(text, how), whose default is ui::Report::Answer. So these call sites have to switch over or they will stop compiling.

I keep the default Answer for all three calls. A failed encoder load, or a recording left in raw form, is something the user should acknowledge, not a notice that can pass by. The status panel update in keepRecordingFiles stays as it is. The empty-why paths still stay silent. A test should check that each path still raises a box with the same text.